Several source files in the data-source UI code, plus a benchmark fixture, have lines that run past the project's configured column limit and do not match what the formatter produces. One include in the data-source window controller is also out of alphabetical order. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In the settings window controller constructor, the member-initializer list packs several initializers onto lines that go past the column limit: m_dataSource with m_ui, and m_contentModel with m_fileChooser. Two connect calls are also too long. The one wiring XPathChanged to addAndSelectDataSourceXPathIfNotPresentInXPathPopupButton has a member-pointer argument too long to fit after the open parenthesis. The statusChanged-to-updateStatus call fits the limit only if it wraps. None of this is a logic problem. It is formatting drift, probably from the limit having been narrowed or from code written before the formatter was applied.

I am reflowing to the formatter's output rather than adding suppression comments or relaxing the limit. Suppression would leave the inconsistency in place, and raising the limit would reformat the entire tree. I keep the initializer order exactly as it is, because the order has to match the declaration order. The member pointer for the XPath slot is long, so every argument moves to a new line after "connect(".

The same pass touches the sibling files. The main window controller has a wrapped initializer list and connect calls, and its NVSCGDataSourceTokenField include needs to be sorted. The content tree model's InsertColumn lambda, the popover constructor and showForColumn, chooseWithDialog, and the benchmark fixture also need reflowing. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files should produce no edits.